Nearest-neighbour lists can only be computed today by one calculator holding the whole table. We want to share the pairs of a large table among machines: each machine takes one block of persons, or the pairs between two blocks, and the partial lists are merged. The merged lists must equal, to the last bit, what one calculator on the whole table gives. That has to hold with blanks left out, with z-scored items, with values too large for exact sums, and with block boundaries anywhere. Otherwise results would depend on how the work was split.

Today CreateCalculator does everything in one step. With the Pairwise rule it turns the cells marked missing into NaN gaps, it scales the items if asked, and then it builds a Pearson or Euclidean calculator, always passing TSumPath::Fastest. The neighbour search behind FindNearestNeighbours visits every pair of the calculator's persons, tile by tile. Tiles are squares of TileSide persons counted from person 0, and progress reports GetPairCount at the end.

Two things go wrong if a machine simply builds a calculator on its own block. First, z-scores would be taken over that block instead of over all persons, so the values differ. Second, the sum path is chosen from the block's own values. With Fastest, a block with only small answers probably takes exact sums even when the whole table cannot, because one large value in another block rules them out. The bits then differ from the single-calculator run. So I split the work in three. Preparation (NaN marking and scaling) runs once over all persons. The path is decided once from the prepared whole table: Fastest where TExactSums::Allows it, Loops otherwise. Calculators on any part are then built from the prepared persons on that fixed path. CreateCalculator becomes the preparation followed by a calculator on the Fastest path, so its behaviour stays as it was.

For a pair of blocks, I could run the full search on their union. That recomputes all the pairs inside each block, which the block's own run already covers, and it offers duplicates to the merge. Filtering afterwards wastes the work just the same. Instead the search takes a split: only rows before it against columns from it on. The tiles have to respect the split. Block starts go up in steps of TileSide from 0, and when a block would straddle the split, the next block starts again at the split. Only tiles whose row block lies before the split and whose column block starts at or after it are kept. The pair count for progress becomes split × (persons − split).

There are edge cases. Split points need not fall on tile boundaries, so the test uses starts at 250 and 513. Across a split, the per-person limit is still min(k, persons − 1). With a small table and a large k, each side therefore hears of every person on the other side and of nobody on its own. The large value must sit in the last block, so that the earlier blocks alone would allow exact sums and the shared path actually matters. Blanks under Pairwise must also go through the same preparation.

The test mimics the program that shares out the work. For each case I build the whole-table lists with two threads. Then I prepare the persons and compute the path once. Each block is searched on its own, and each pair of blocks is searched across its split on a calculator of just those two blocks. Everything is mapped back to global indices and offered into per-person keepers of size k. ExpectSame then compares bits. The cases cover value and tendency, integer answers and reals, pairwise blanks with and without a large value, value with pairwise blanks, and z-scores.

A second, small test pins down the split alone: nine persons, split at 4, and k of 100. The progress callback must end at 20. The first four persons get five neighbours and the rest get four, and no neighbour may come from the person's own side.